When the camera's pin lives in the device host's process, the queued reads hand the device buffers that belong to the command's own process, so the device cannot write frames into them. The command's read queue needs buffers that the device writes into directly, wherever the pin is hosted. If such memory cannot be had, starting the queue should fail cleanly.

Today each Slot in ReadQueue owns a std::vector<std::uint8_t> of frameBytes_. Start fills depth_ slots this way, and Begin passes vector.data() to pin_.BeginRead. That is fine when the pin is in-process. When the device sits in the host's process, though, a pointer into our heap is memory the device cannot write into directly. So the buffer has to come from whoever knows where the pin lives. I'll ask streamclass::remote::ReadBufferFor(pin_, frameBytes_) for it, which probably returns shared memory for a remote pin and ordinary memory otherwise. Its owner may need a custom deleter, so the slot holds a std::shared_ptr<std::uint8_t[]> rather than a vector.

A null buffer is a new failure. Start sets refused_ to STATUS_INSUFFICIENT_RESOURCES and returns it, and the header comment should say so. Frame can no longer take the length from size(), so it clamps `used` against frameBytes_. With the vector gone, <vector> goes too. A test should check that a remote pin's reads land in the returned buffer, that a null allocation makes Start report STATUS_INSUFFICIENT_RESOURCES, and that Frame never spans past frameBytes_.